When the desktop shows the five-minute notice without offering its choices, clicking it does nothing, so the user cannot act on that occurrence. Such a click should open the choices in a window of their own. Separately, a request from outside the program should be able to pause or resume it, just as the right button does.

Right now the tray window exposes trayClicked and a read-only paused(). The only way to pause or resume is the tray's own right-button path. Once a notice has gone out, nothing remembers it. So when the desktop cannot show the notice's choices, a click on the notice has no text or occurrence to act on. I'll keep the last notice told, its text and its LocalTime occurrence, in an optional member set when dueCheckTick tells one. noticeClicked then hands that to Windows::showNoticeChoices, and does nothing while the optional is empty. Keeping only the last one matches the promise in the comment: only a click on the last notice opens its choices.

For outside requests, the program's Controlled side needs to change the pause state. I'll add a public setPaused(bool) that goes through the same steps as the right button, so the tip and the tray icon follow. It returns false when the state already matches, so the caller can say so.

Tests should pin down three things. noticeClicked before any notice opens nothing. After a notice, it opens the choices with that notice's text and occurrence. setPaused(true) twice in a row from the start returns true the first time and false the second.